The simulator's option checks give misleading messages. `--unreadable 0` is accepted, even though screenshots are counted from 1 and screenshot 0 never comes, so the option silently does nothing. A bad `--every` value is reported as "not a number from 0 to 1000000", but 0 is refused for that option. Every refusal should name the range the option really takes, and the usage text should say that screenshots are counted from 1.

Right now ReadOptions parses each numeric value with strtod. It refuses anything empty, anything with trailing characters, anything below 0 or NaN, and anything above 1e6, and it gives one fixed message: "is not a number from 0 to 1000000". After that, `--every 0` gets its own refusal, but `--unreadable 0` passes. That is wrong, because the simulator counts screenshots from 1, so an `--unreadable` of 0 (or a fraction below 1) names a screenshot that never arrives. The shared message also lies about `--every`, whose lower bound is above 0, not 0.

I'll add a small helper that gives back the range wording for an option's name. `--every` says "of seconds above 0 and up to 1000000", `--unreadable` says "from 1 to 1000000", and everything else keeps "from 0 to 1000000". The general check and a new check for `--unreadable` below 1 both use it, so the wording can't drift apart. I keep the special message for `--every 0`, because it also points to leaving the option out. A per-option range table would be heavier than three options need. The tests should pin the exact texts: `--every abc` must name the seconds range, and `--unreadable 0` must say from 1 to 1000000, both exiting with 2. The usage line for `--unreadable` should also say that the first screenshot is 1.